The server runs of the books benchmark give misleading times. The books are copied to the PostgreSQL server just before the engines run. A real server's books were entered over weeks and have long been tidied by autovacuum, but freshly copied rows have not. The engines' times on the server then include that first pass. The server numbers should reflect a settled database like the ones users actually close their books on.

Right now runOnServer copies the generated books with copyBooks and throws if the copy does not hold the same rows. It then goes straight to runEngines on the new database and checks the server's rows against SQLite's with requireTheSameRows. Nothing lets the server settle in between. Rows copied a moment ago have not been vacuumed or counted, so the first queries pay for that work. By my reckoning that is about a third of the run at 10,000 lots, so the server timings say more about a fresh copy than about the engines. A month on a real server arrives over weeks of entries, and autovacuum has long since been over it.

The fix is to run VACUUM ANALYZE through Db::open on the copy after the copy check passes and before runEngines. It has to sit outside the timed region so the engines are measured against a prepared database. This is probably cheaper and more predictable than waiting for autovacuum to run. The header comment should also say the copy is vacuumed and analysed first, and why. A test, or a check run by hand, should confirm the statement runs outside any transaction, since PostgreSQL refuses VACUUM inside one. It should also confirm the rows still compare equal after it.